Several result types across the project each carry their own error string beside their payload, such as the class-set result, the single-sheet result and the names-reading result. Each test reads them in its own way. The arithmetic-worksheet button test should read the window's "more sheets of these settings" result the same way the other tests now do. Before any window is shown it should hold a clear failure, not an empty default.

The fixture in this test records what the shown window offers. Today it keeps a default-constructed `ClassSetMaking` in `setShown_`. The test checks `setShown_.sheets.size()` and prints `setShown_.error` when that check fails. The class-set, sheet and names results seem to be moving to a shared `Outcome<T>`, which exposes `ok()`, `value()` and `error()`. Once that happens, `ClassSetMaking` probably has no place here. So the member becomes `Outcome<std::vector<ClassSheet>>`.

An `Outcome` probably cannot sit empty the way the old struct could. I'll start the member as a `Failure` reading "no window was shown". If the button never opens a window, the test then fails with a message that says why, rather than a bare count mismatch.

For the check I'll use `Succeeded` from a shared assertions header, presumably `outcome_assertions.h`, which I'll include. It should put the error into the failure message, so I can drop the hand-written `<< error` stream. After that the test asserts exactly two sheets, that the first sheet's records match the shown sheet, and that the second sheet's records differ from them.

The code that fills `setShown_` from the window's requested sheets probably still needs a look, to confirm it now returns the new type.